Several bridge tests and a benchmark each build the same in-process BridgeProgramOptions by hand: config file and program folder in a temp folder, self-replace, update check and signal handling all off. The copies can drift apart. I want one shared way to get this setup so every test starts the bridge the same way.

Today the BridgeHandlersTest fixture fills in a BridgeProgramOptions field by field. It points config_file at folder_/"config.xml" and program_folder at the folder path plus a trailing slash, and turns off self_replace, update_check and close_on_signals. It also sets a diagnostic lambda that takes the mutex and appends each line to lines_. The switch test and the sale benchmark repeat the same six assignments with their own diagnostic sinks. I will put a helper, InProcessOptions, in the shared bridge testing header. It takes the folder path and the diagnostic callback and returns the filled options. Each caller then builds its BridgeProgram from that helper.

Besides the folder, the only thing that differs between callers is the diagnostic sink, so it is the only other parameter. I keep the mutex-guarded lambda here exactly as it is. The helper joins the config path as a string rather than with the path operator, so it should still resolve to the same config.xml inside the folder. I probably need to check that the handlers test file includes the bridge testing header. The existing tests, which assert that Start() returns 0, should still pass unchanged.